Under the AddressSanitizer build, the two longest startup tests take far too long. One kills a console at every step of a run, up to 5000 steps. The other flips bits in lists and the store for 30 rounds. Sanitized programs run several times slower, so these tests dominate the sanitizer job, or make it time out. I want the sanitizer build to sample these loops more coarsely, so it still finishes in a reasonable time. The release build should keep exercising every step and every round, so nothing loses coverage overall.

Today AConsoleKilledAtAnyStepLeavesNothingTheNextOneCannotRepair walks every step from 1 up to, but not including, 5000. It stops once a run takes fewer steps than the kill waits for. At each step it checks that every database is Complete and that no Temporaries remain. At the end it asserts that more than 50 kills happened. FlippedBitsInListsAndStoreNeverPublishABrokenDatabase runs kRounds = 30 seeded rounds, rotating through five victim files. Both tests start real processes over and over, which is where the sanitizer slowdown adds up. The release build already covers every step, so the sanitizer build only needs a representative sample.

I will detect ASan at compile time through __SANITIZE_ADDRESS__ and expose it as a constexpr bool next to the exit-code constants. Both tests can then branch on one name instead of scattering #if blocks. Probably Clang reports ASan through __has_feature rather than this macro. That still needs a look if we build the sanitizer job with Clang. The kill loop will stride by 3 when sanitized. The bit-flip test will run 10 rounds instead of 30. I prefer a stride to a lower step cap. A cap would skip every kill point late in a rebuild, while a stride still samples across the whole run.

There are edge cases. The loop alternates between the two rebuild kinds on step % 2. With a stride of 3 starting at 1, the steps go 1, 4, 7 and so on, so parity still alternates and both kinds keep getting covered. The kill count falls to about a third, so the floor of 50 needs to become roughly 16 under the sanitizer. Otherwise the sanity check that a rebuild takes enough steps would fail for no real reason. Ten rounds still cycle through all five victims twice. The fixed seed keeps the rounds reproducible.